The layout design surface has no undo. Creating, deleting, moving, resizing, changing a property, restacking, aligning or pasting objects cannot be reverted. Designers want Ctrl+Z to undo and Ctrl+Y to redo each change as one step. The step actions should be available to the designer menus. Undo must stop at a freshly loaded or cleared layout and must respect the current zoom.

Today every change on the surface goes through the surface's NotifyChanged override, which skips printing and zooming and otherwise emits LabelChangedEvent. That is the one place where all kinds of change pass. I hook recording there through a new layoutChanged() on the panel instead of wiring each command separately. A SurfaceHistory object owns a QUndoStack and snapshots the surface. One drag or paste can fire several notifications, so I hand it a queued invokeMethod to defer the record. That way a burst collapses into one step after the event loop runs. I create it after the surface exists and guard against a null history_, in case a notification fires during construction.

Restoring a snapshot replaces the objects. layoutRestored() therefore clears the selection, re-hooks the objects, refreshes data, repaints and emits LabelChangedEvent once. ClearObjects and LoadObjectsFromFile reset the history. Ctrl+Z and Ctrl+Y go through runCommand, with Ctrl+Y checked explicitly because QKeySequence::Redo may not match it on every platform. Tests should check that each kind of change becomes exactly one step, and that undo restores the bytes and empties the selection. Undo and redo must record nothing new, and a step recorded at 100% zoom must come back scaled after zooming.